The four server account-set entry points (backup and restore, each either on the caller's open connection or on a connection of their own) each work out separately what a dump needs: server, database, login, whether the operator list can be included, and which connection follows the dump tools. The copies have drifted. Backup on the caller's connection never passes that connection along, while restore on the same connection does. All four should describe the dump the same way, with the same failure texts as today, so that later fixes only need to be made once.

Right now each of backupServerAccountSet and restoreServerAccountSet has two overloads. Each one builds a DumpSource from a server config and a database name. If the connection is open, it calls operatorsReadable inside a try and turns a DbError into an error Outcome whose text starts with either "数据备份失败：" or "数据恢复失败，". The overloads that open their own connection through OwnConnection also turn an openServer failure into the same kind of text. They then set from.ask to own.db() by hand. The restore overload on the caller's connection sets from.ask = &db. The backup overload on the caller's connection does not. That gap is the drift I want to remove: a backup on an open connection currently runs without the connection that is meant to follow the tools.

The cure is one helper that fills in the whole DumpSource from a Database. It sets server, name, the connection to ask, and operator readability. It takes the text that any failure should start with. I'll call it describe. It sets the source to the db's serverConfig and databaseName, with operators included and ask pointing at the db. It returns a plain success straight away when the db isn't open. Otherwise it asks operatorsReadable and maps a DbError to the failure prefix plus its message. The two prefixes become named constants next to the existing RestoreFailed text, so the wording stays exactly as it is now.

For the own-connection paths, I'd rather have OwnConnection::open do both steps: open the server, then describe itself. That way the inner Database never has to leave the class, and db() can go. Before removing it I need to check that nothing else in the file calls own.db(). An open failure keeps today's form, which is the prefix plus the openServer message, and it returns before describe is reached. Because the DumpSource now points at m_db inside the OwnConnection, the connection object has to outlive the backupWith or restoreWith call. It already does, since it is a local that lives in the same scope.

I could leave the four blocks in place and just add the missing from.ask line to the first backup overload. That would fix the symptom, but the next field added to DumpSource would drift again. A constructor on DumpSource is another option, but that type probably serves other callers that don't start from a Database. The error handling also depends on the operation through its prefix, so a free function that takes the prefix fits better.

There are two edge cases to settle. First, when the caller's db is closed, withOperators now comes out as true explicitly. Before, it was whatever DumpSource's default is, which is probably true as well, but I should confirm that. Second, ask is now set to the db even when the db is closed, which was already the case for restore. I need to look at how the dump tools use ask to make sure a closed connection there is harmless for backup too. The comment about the own connection only watching the restore stays valid, because the restore closer lambdas don't change.

A test should pin down three things. A backup through an open Database hands that connection to the dump as ask. The failure texts still start with "数据备份失败：" and "数据恢复失败，" both for an unreachable server and for an operatorsReadable error. A closed db still goes ahead with operators included. A cancellation before connecting should still return the existing warnings unchanged.